Over OSC I can't yet show or hide a layer as a switch, pick a layer's image set by folder name, or set how long scene recalls cross-fade. The tempo commands (set, tap, nudge, follow) are also being refused. I want all of these accepted, with sensible bounds. Scene slot 0 should be refused for both recall and store, so slots run from 1 to 99.

The command check, `valid()`, switches on `OscCommand::Kind` and returns false by default. `Tempo`, `TempoTap`, `TempoNudge` and `TempoFollow` have no case, so they all fall through to the default and are dropped. Adding their cases cannot duplicate labels, since that would not compile. The bounds I want are 20 to 300 for `Tempo` and -0.5 to 0.5 beats for the nudge. Tap and follow carry no value, so they always pass. `ModuleName` checks that the name is terminated and non-empty, but it never checks the layer channel, unlike `ModuleIndex`.

Image sets by name will reuse the module parser and take a new kind. I'll share the name check between that kind and `ModuleName`, and add the `layer` condition to both. `Shown` needs a layer and an index of exactly 0 or 1. `SceneFade` takes milliseconds in index, from 0 up to 3600000 inclusive. Scene recall and store now start at 1, which makes 0 invalid.

Beyond this file, the enum needs the three new kinds and the parser needs to map the imageset row to the name kind. The bus also needs apply functions for shown and scene fade. The formatter comment should say that scene fade is not written. Tests should pin the edges: a fade of 3600000 passes and -1 is refused, store 0 is refused, and shown with 2 is refused.